When an administrator puts the language folder outside the home directories so several users share it, a user who is not allowed to replace the settings file there loses every setting: the language choice, the default configuration and the open/save folder all go back to their defaults on the next start. Nothing says why. What we want is for such a user's settings to go to a file of their own. If even that cannot be written, the settings should still hold until the programmer ends. In both cases the status bar and the diagnostic log should say what happened.

Right now FormCreate opens the settings file at the language folder plus DataFolders::SettingsFileName and writes the Language and DefaultVantiroConfig keys through WriteString. Later changes go through FileCommands' private WriteSetting. Nothing checks whether a write succeeded. In a shared language folder, another user's file or a folder the user may not write into makes every write fail quietly. The start-up status even claims "Configuration Default_VANTIRO.vantiro loaded." when appdata/QELT is a file, not a folder. So the cause is not only that one location can refuse writes. We also throw away the result of the write.

My plan is to give the settings object the folder, not a file path, and have it decide where to write. It tries the shared file first, then the user's own file, and reports what happened through a ProgramSettings::Written result. The own file sits below the XDG config home as QELT/VANTIRO Programmer/VantiroProg.ini, which is what DataFolders::OwnSettingsFile returns. That function only computes the path; creating the folders is up to the writer. For that I move the recursive createPath out of the anonymous namespace and make it DataFolders::CreatePath. That way the folders it makes are still given to their parent's owner, and I don't write a second, plain mkpath. I keep the shared file as the first choice and don't always use the per-user file, because for a single user or an install they own, the file beside the language files is where the settings belong today.

For reporting, I add two FILE texts to the table of added texts. One says the shared file cannot be written and the settings are kept in the own file. The other says the settings could not be saved and apply until the programmer ends. WriteSetting becomes public, and a new ReportSettingsWrite puts the message on the status bar and writes a line like "Settings file … cannot be written: …" to the diagnostic log. In FormCreate the messages have to wait: New and the command line both set the status bar. So I collect the Written results and report them after ApplyCommandLine, once the language is also known.

Several edge cases matter. The existing test where appdata/QELT is a file now ends with the "kept in your own file" status instead of the configuration-loaded message, so its expectation changes. A language switch should show the usual "language was changed" status once the own file takes the settings. If no file takes them, it should show the not-saved message again in the new language. The value must still hold for the run in both cases. On restart, the language should come back only when the own file exists.

The new test uses a folder made at the settings path. Not even root can replace a folder with a file, so the test also holds when it runs as root. For the case where no file works, it points XDG_CONFIG_HOME below a plain file, so the own folder cannot be made. The expected reason comes from SaveResult::Failed(EISDIR) and is not hard-coded. The status texts come from the language file through FormatText, so they follow the active language.

The test should pin down several things. It checks the start-up status and the log line in each case, and the status after switching to Deutsch. After exit and restart, it checks the language, that the own file exists exactly when it was writable, and that the shared path is still a folder. I still need to check that reading prefers the own file when one is present, and that GiveToFolderOwner makes sense inside the user's config home.